The run's outputs disagree with each other and sometimes mislead. An aborted test's verdict still reads PASSED, and tests that never started get no row and no count. On a narrow terminal, codes are cut mid-word and the progress bar changes width from test to test. The summary's outcome meanings guess at causes instead of listing the codes the run actually gave. I also want `run --repeat N` for burn-in rounds, with one summary across all rounds, and `--color=always|never`. The integration tests should hold the host to all of this.

Today the verdict a test shows is the plug-in's own TestResult, carried in TestRecord::verdict. That is how a test stopped by Ctrl-C reads "0 loopback: PASSED TEST_ABORTED" while its outcome is "aborted". It is also why a busy driver shows UNUSUAL_STATUS. Elsewhere, the terminal and the summary speak in outcome labels. The fix is that every output names the outcome through describe(outcomeOf(test)).label, and the plug-in's word moves to a separate plugin_verdict field. In these host tests, the expectations become "UNUSUAL MODEMS_IN_USE …" and "ABORTED TEST_ABORTED". The document test pins the plugin_verdict side and the schema version bump.

The interrupted run also under-reports. The five tests that never started have no row, so the Result line says "1 aborted; 2 modems not tested" and hides them. The JUnit file already lists them as skipped. I want a NOT RUN row whose reason names the interruption, and a "5 not run" count in the text. The JSON summary's not-run count must carry the same figure, so the test checks both. A report whose parts disagree is worse than a terse one.

For the terminal, the old screen check only bounded screen.widest. The narrow case expected "LOOPBACK_TEST_E", which meant a code cut off mid-word. Cutting with an ellipsis loses exactly the part someone would search for. A code should instead wrap whole onto its own line, and the skipped row's reason should wrap the same way, with the code in parentheses on the next line. A test should assert that no "…" appears. One thing cannot wrap: a single long word such as a log path, which must stay whole to be copied. So the width check walks each line and tolerates an over-wide line only if it is one word after indentation.

The bar's width currently depends on whether the title fits beside it (kBarBesideTitle). That makes bars differ between tests of one run. The bar should depend only on the terminal width, and the title takes what is left or is dropped. The test collects every "[#…]" match from the raw output and expects a single length. A related bug: a finished test can show its last reported percentage, such as 95%, when the plug-in ends before its last step reports. A passed, unusual or failed row must not show a percentage below 100. An aborted test keeps how far it got, so the regex excludes ABORTED.

--repeat needs two cases. A healthy run of three rounds should print "Round 3 of 3", one row counting 3 runs with a green PASSED, and "Result of 3 rounds: …". I add --color=always there because it proves colour reaches a pipe; the green escape appears in the expected row. A halt on error must stop the rounds too, giving "Result of 1 of 3 rounds" with exit status 2. The counterpart is --color=never on the pseudo-terminal Ctrl-C case, where no SGR escape may appear. The colour itself moves out of OutcomeInfo into a colourOf function, which keeps the outcome table plain data.

Finally, the outcome meanings stop naming causes, because which code maps to which outcome is the plug-in's decision. The summary gains a legend that lists, under each outcome's meaning, the codes this run gave. The silent-modem case already waits for the "running … of up to 7 s" line. I extend it to require "  FAILED: the modem answered wrongly or not at all: …" followed by the indented INCORRECT_AT_RESPONSE_ERROR explanation. The new headers are needed for that: sstream for the line walk, and set for the bar widths.